The main window's menu construction lives in one long buildMenus routine that builds every menu and wires every command at once. This makes it hard to read, review or extend. It should be split into per-menu pieces without changing any menu, item, caption or command. Repeated wiring of a single command onto several rows should be collapsed too.

Today buildMenus builds the whole menu bar in one body: the file, options, tools, window, help and document menus, the pop-up menu, and rows that are not otherwise visible. It also connects window, module and frame commands through connectCommand, one QAction at a time. The submenu helper takes a parent menu and a caption but has no way to be created disabled. Probably some submenus are disabled just after creation, and some sit directly on the menu bar. I am splitting buildMenus into one private builder per menu, plus three connect steps for window, module and frame commands. buildMenus then only calls these in order.

The order matters, because the items and Toggle identities may depend on earlier rows. I add an enabled flag to submenu, defaulting to true. I also document that a null parent means the menu bar. I add a connectCommand overload taking an initializer_list of QActions, so one tag and command can be attached to several rows. It needs the initializer_list header. The existing menu tests should still pass, with the same object names, captions, enabled states and command tags.